The benchmark's median is wrong for an even number of repetitions. It picks the upper of the two middle values when it should take their mean. The printed table also doesn't say how many repetitions each median covers, or which way the ratio runs. Readers need the median done right and the output labelled, so they can interpret the figures correctly.

Right now `median` sorts its copy of the values and returns `values[values.size() / 2]`. For an odd count that is the true middle. For an even count it is the upper of the two middle elements, which biases the result upward. For example, with two samples it always reports the slower one. I will keep the sort and branch on parity: odd counts return the middle element, even counts return the mean of `values[middle - 1]` and `values[middle]`. I considered `std::nth_element`, but the inputs are tiny and sorting keeps it obvious. The function is probably never called with an empty vector. That still needs a look, because indexing `middle - 1` with a size of zero would be undefined. A test should pin down an odd count, an even count (for example {1, 3} giving 2), and a single value.

The output has the same kind of ambiguity. The table shows "ratio" without saying which side is the numerator, and it doesn't say how many runs produced each median. In `--quick` mode each code runs once. So before the header I will print one line giving the repetition count, which is 1 when `quick` is set and `repetitions` otherwise, and stating that the ratio is the fill's median over the client's. I will also reword the file comment so it calls the ratio one of the two medians.